Two reporters each work out a transfer's progress text on their own: the text reporter and the per-desk reporter on the multi-desk board. Both format the in-place line (percent, baud, time left) and both track the last 10 % step told. The copies can drift apart. The wanted outcome is one source for both texts, so the two outputs stay identical.

Right now the header only exposes TimeLeft(start, percent). TextReporter keeps its own start_ and lastReportedStep_, and it prints "\r%3d %%  %u baud  %s left" or "%d %%". The desk reporter has a second start_ and lastStep_, its own kStepPercent constant, and a duplicate snprintf of the same format. One more hidden difference: the desk reporter updates lastStep_ even in in-place mode. I want a small ProgressText class to own the start time and the last step. It gets Start(), InPlace(figures) returning the full line, and NextStep(figures) returning an optional "N %" only on a new step. Both reporters then hold a ProgressText member. Moving just the format string into a helper would still leave the step bookkeeping duplicated, and that bookkeeping is where the two diverged.

kStepPercent has to move next to ProgressText, and the desk-side copy is dropped. Start() must reset lastStep_ to -1 so a new transfer says "0 %" again. Tests should pin down "-:--" at 0 %. They should also check that NextStep returns nothing within a step, returns again once the percent crosses 10, and reports 0 % again after Start().